The JSON writers for the simulation report and the spin records each build a local array of name/value pairs and then loop over it to emit whole-number members. Every call site repeats that pattern. The writer should accept a batch of named integer members directly, so these places stay short and consistent.

Right now writeSimulation emits linesPlayed and coinsPerLine with two separate key/value calls, wrapping each in std::int64_t. It then declares a `totals` array of const char*/int64 pairs and loops over it to write each member. The spin-record serializer does the same thing with int32 counters, widening each one inside the loop. Since the same loop is written twice, I want JsonWriter to own it. I'll add a method that takes an initializer_list of string_view/int64 pairs and writes each pair as key then value, in the order given.

An initializer_list is better than a span or a variadic template here. Callers can pass the braced list inline, and int32 fields widen implicitly to int64, so the explicit casts go away. The header needs <initializer_list> and <utility>. Output must stay byte-identical: same keys, same order, same integer formatting. A test should compare the emitted JSON before and after for both writers, including large totals that exceed 32 bits.